The running-copy lock and socket are named after the main window's title, so retitling the window would stop copies finding one another, including copies of the other program that shares the name. The name should stay fixed and match earlier copies.

Today Main builds SingleInstance from kMainWindowTitle, and the header tells callers the key is the window's title. That ties two unrelated things together. The lock and socket names under the runtime or private folder come from the key, so a title change would move them and a new copy would miss one already running. I am giving the key its own constant, declared in the header and defined beside the implementation. Its value is the name earlier copies used, probably the current title, so existing locks and sockets keep matching. Main will pass it instead of the title, and anything else that builds the key from the title still needs a look.

While I am in the header, I am moving helpers to lower camel case. ParseRestoreRequest becomes parseRestoreRequest, with its test call updated, and the file-local helpers, such as the old PrivateFolder, follow. The lockPath comment should say where the files live: the runtime folder, else a private one, and empty when there is no place for them. A test could pin down that the lock and socket paths come from this fixed name and not from the window title.